Writing the whole project to the scanner currently goes ahead without asking, even though it replaces the sensor's entire configuration and a failed write can leave it partly configured. Before a write-all starts, the user should be asked once to confirm replacing the scanner's whole configuration, and the write should proceed only when they choose to write. The emulator transfer tests need to expect and answer that question.

The emulator test session hands every user message to a presenter that appends its text to `shown` and then calls the optional `whileShown` hook. Tests such as `dockEditSurvivesWriteAndRead` compare `shown` exactly against Complete followed by Restart. Once write-all asks for confirmation first, that question would land in `shown` and break those comparisons. It would also reach `whileShown` hooks written for other messages. And unless the presenter gives the answer that means Write, the write might never run.

So the presenter should pick out the confirmation by its text and answer it with 0, which I expect to be the Write choice, though the button order still needs a look. It should count the question instead of recording it. I match with `startsWith` rather than equality, in case detail is appended after the question. Keeping the question out of `shown` leaves every existing expectation on message order valid and makes every session agree to writes by default. The test should pin down that one write-all asks exactly once, so I check `writeQuestions` equals 1 right after the write completes and before the session moves on to the read.